The command-line `run` cannot apply the exposure bias or save the camera's previews the way the camera window's photography page can. A user running a table from the CLI wants `--bias EV` and `--previews DIR`, documented in the command's help text.

Today the `run` entry in the command table advertises only the file, test mode, camera choice, start time, zone, past-entry handling and retake. The run engine probably already knows how to bias rows (WithExposureBias, BiasText) and to fetch previews, but the CLI offers no way to reach either. I am giving RunRun two options. `--bias` takes text the user types, so I need a reader that accepts decimals like -0.67, fractions like -2/3, mixed forms like "+1 1/3" and BiasText's own output. It must reject anything that is not a whole number of thirds or lies beyond MaxBiasThirds, and give a reason that the usage error can show. `--previews` takes a folder, which is created up front so the run fails early rather than mid-eclipse.

The help string has to say what each option does. The bias applies to every row, in third stops, within -3 to +3, and moves the shutter columns first and then ISO. Previews are saved only while the next step is at least 3 s away, and their figures go on a Preview line. Tests should pin down the accepted and rejected inputs, including "0.5", "4", "-3.34", "1/2", "--1" and the empty string, and check that each reason quotes the offending text.